Opening a form does more work per control than it needs to, and a disabled control shows a brief wrong state. Each child is created with its text and place and is then sent the same text and place again. It is created enabled and only afterwards disabled. It gets its font with a redraw and an invalidation, although it has never been painted. Later, a resync to an unchanged place still moves the window. Forms should open without this repeated traffic and without the enable-then-disable step. Controls that resize themselves must still end up in the right place.

Today `CreateChild` builds the window with the caption, the visible style and the rectangle from `PlaceOf()`. The enabled state is not part of it, so every control starts enabled. `SyncAll` then runs `Sync` for Font, Caption, Enabled, Bounds and the rest. That calls `SetWindowTextW` with the text the window already holds, and `EnableWindow`, which can flip a fresh window from enabled to disabled. It calls `SetWindowPos` to the rectangle it was just created at. It also sends `WM_SETFONT` with redraw TRUE and then `InvalidateRect`. Outside creation, `ApplyBounds` also moves the window on every Bounds sync, even when `PlaceOf()` returns the same rectangle. Each of these calls is a trip to the window server plus a round of messages, and a form with many controls pays for all of them.

First, I pass `WS_DISABLED` in the style when the model is not enabled, so the window is born in its final state. Second, `SyncAll` marks a creating phase for its round. While that phase is on, Caption and Enabled are skipped, because `CreateChild` already applied them. The font is set without a redraw and without an invalidate, since the window's first paint will use it. The Visible case is outside `SyncAll`'s list and is not touched. The combo box already skips Caption through its kind check.

For Bounds I would rather not special-case creation. I remember where the window was last put, first in `CreateChild` and then in `ApplyBounds`, and skip `SetWindowPos` when the new rectangle matches. That covers both the first sync and every later redundant move with one rule. The trap is that a combo box fits its height to its font, and an up-down control adjusts its width. For them, the real window no longer matches what I asked for, so a cached equal rectangle would wrongly suppress a needed move. A virtual `KeepsPlaceGiven` returning false for `ComboPeer` and `UpDownPeer` keeps them moving on every sync. The remembered rectangle is still updated after each real move, so the cache stays honest.

Some other edge cases need a check. DPI changes go through `PlaceOf()`, so a new DPI gives a new rectangle and still moves the window. What I still need to look at is whether anything else moves these child windows directly with `SetWindowPos`. That would leave the cache stale. The font case also recurses into children that follow the parent font. The creating flag is per peer, so a child that already exists repaints as before, which is correct. A child still in its own `SyncAll` takes the quiet path.

Subclasses do their own work in `SyncOwn` during the same round. Some of it, such as a measurement or a fill, will be redone by a later property in that round. I expose a protected `Creating()` so those kinds can defer that work. Adopting it in each kind is follow-up work, and each case needs checking against the property order in `SyncAll`.

Tests should pin down the following. A control whose model is disabled is disabled as soon as it exists, and is never enabled in between. A second Bounds sync to an unchanged place issues no move, while a change to the model's bounds still moves the window. A combo box and an up-down control are re-placed on every Bounds sync. After creation, the caption and font match the model, and a later font or caption change still repaints as before.